Text stored in the usage history and in hives is printed to the terminal and written to CSV exactly as stored. A stored name holding escape sequences, bell or NUL bytes, bidirectional overrides or stray non-UTF-8 bytes can clear or steer the terminal, reorder what follows it, or cut a CSV field short. Terminal output should show every such character visibly while keeping ordinary letters of any script. CSV output should always be valid UTF-8 without NULs.

The text codec already has `DecodeUtf8`, which returns the length of one valid UTF-8 sequence at a position, or 0 when there is none. It also has `IsValidUtf8`, which only answers yes or no. Nothing turns arbitrary stored bytes into something a terminal or a CSV reader can take as is. Callers such as the history's damage messages want to quote a stored value, for example a version that is text rather than an integer. They need one helper for display and a different one for files, because the two have different needs.

For the terminal I walk the text with `DecodeUtf8`. Bytes that do not decode become \xNN. The backslash is doubled so the escapes cannot be confused with real text. Tab, LF and CR get their short forms. The other C0 controls and DEL become \xNN. C1 controls, U+2028–U+202E and U+2066–U+2069 become \uNNNN with four hex digits, which is enough for every codepoint I escape. Everything else is copied through unchanged, so accented and CJK letters stay readable. An ASCII-only filter would mangle legitimate names, so I do not use one.

For CSV I replace each undecodable byte, and each NUL, with U+FFFD, advancing one byte at a time. That is why an overlong pair like C0 AF yields two replacement characters. Control characters stay as they are, since CSV quoting handles them. A test should pin both functions over the same inputs: plain UTF-8, the whitespace escapes, ESC/BEL/DEL, an embedded NUL, a Windows path with a backslash, Latin-1 and overlong bytes, and the C1 and bidirectional characters.